The header comment that explains how damaged or unopenable settings files are handled has a clumsy line break. One sentence stops after "A file that" and carries on in the next line. It should be reflowed so the comment reads evenly. The meaning must stay exactly the same.

The comment at the top of the file describes the recovery rules. Unreadable content is kept aside as "<name>.bad.<n>", and only the newest MAX_KEPT_COPIES copies stay. A file that cannot be opened at all is left in place, its owner runs with its defaults, and nothing is saved over it for the rest of the run. Damage found on a later load of the same run is set aside too. Someone probably edited the earlier sentence and left "A file that" stranded on a short line, with the rest pushed down. Nothing in the behaviour is wrong. The text just reads raggedly.

I'll reflow only that paragraph so each line fills to about the same width as its neighbours. I'll keep every word, the quoted file pattern and the constant name unchanged. It is comment-only, so the includes and code are untouched, and no test is needed beyond confirming that the file still builds.